When the scan helper script writes output, every line that parses as a page is read as an image file and then deleted, whatever path it names. Stray output, such as a driver message that runs over several lines, can look like a page line that names some unrelated file of the user's. That file then gets read and deleted. Only files the script saved into the job's scan folder should ever be picked up or removed; anything else should count as an unreadable page. Also, if reading the script's output fails, a half-received line should not be treated as real output.

Right now `handle_scan_line` parses each line, and for a `scan_line::Page` it calls `handle_page`. That function reads `page.path`, decodes it, and then removes the file whenever the path is non-empty. Nothing checks where the path points. The script only ever names files it saved in the scan folder, so any other path must come from garbage output. A wrapped driver message is the likely case. Deleting such a file is the real harm. The folder is known in `run_device_scan`, so I pass it through `handle_scan_line` into `handle_page` and update that caller.

The check compares paths lexically. I normalize the page path with `lexically_normal`, require it to have a filename, and require its parent to equal the normalized folder. That rejects an empty path, the folder itself written with a trailing slash, anything in a subdirectory, and `..` tricks that normalize out of the folder. I would rather do this than resolve paths against the filesystem, because a rejected path should never touch the disk, not even to stat it. A rejected page bumps `state.unreadable` and returns, just like a file that can't be read. Since the path is now known to be non-empty, the remove after decoding no longer needs its emptiness guard. One thing to check: the script must report paths in the same absolute or relative form as `folder`, or good pages will be rejected.

In `forward_output_lines`, a read error currently breaks out the same way EOF does. Whatever sits in `pending` is then probably still sent on as a final line. A line cut off by an error could be a broken page path, so I clear `pending` on `n < 0`, while EOF keeps its present behaviour. Tests should cover several cases. A page line outside the folder should count as unreadable and leave the file in place. A path that escapes through `..`, a nested path, and an empty path should all be rejected. A valid in-folder page should still arrive and be deleted.